The mission popup only learns the host screen's bands when it is created, and sizes its panel once during setup. Opening code needs to hand those bands over after the popup exists and have the panel re-fit right away, staying above the host's banner strip.

Right now `create(host)` copies the bands into `m_hostBands` before `init`. Then `setup` builds a `LayoutFit::Input` by hand: the floor is `bannerTop`, the roof is derived from the panel height plus `kGap`, it rests under the roof, and the most scale is 0.9. It fits the panel once. After that, nothing can move or rescale the panel, so bands that arrive or change later have no effect.

I will make `create` take no arguments and add `setHostBands`. It stores the bands and, if `m_popupBg` already exists, places the panel again. Otherwise it only stores them, although `create` runs `init`, so the panel should normally already exist. The fitting code moves into `placePanel`, which both `setup` and the setter call. It uses `LayoutFit::hangAt` with the same top, `m_hostBands.bottom()` as the floor, and a `kMostScale` of 0.9. I still need to check that `bottom()` gives the banner-strip floor I expect. Until the bands are set, default `ScreenBands` keep the panel above the window's foot.

`GirlScene::missionTapped` has to call `create()` and then `setHostBands(m_bands)`. The screens' `bands()` accessors become `getBands()`, and the tests have to follow. The test should check that the panel's foot ends above `bannerTop` and that its scale never goes above 0.9.